The large active picture in the main window is itself a photo object. It carries whatever EXIF data and document it last read from a file, and it can be passed around as if it were one of the collection's photos. That makes its role unclear, and the show logic is full of "is this the view itself?" special cases. The view should only be a control that shows a collection photo it does not own, with its picture data kept separately. Logs and dumps should still name it as before. It should repaint whenever its pixels change, and its hint should show the shown file's bare name.

Today cViewActiveImageBase derives from cImage. Showing a photo copies that photo's file name into the view with SetFile and then decodes it into the view with LoadWithin, bounded by kMaxWidth and kMaxHeight. So the view ends up with the photo's metadata as a side effect. The surface painter reads the view's own Bitmap(). ShowFileAt goes further: it sets a path on the view and calls ShowPhotoAt(this, …). That is why ShowPhotoAt has to test photo == this in three places: to force a reload, to skip SetFile, and to avoid marking itself invalid. A changed_ flag is also reset after every show, and it probably belongs to the view's photo-document state.

The root problem is that one object plays two roles, the widget and a photo. The fix I am going for is to make the view derive from cControlImageBase and own its pixel data as a separate cPhoto. That photo is a small local subclass whose PictureChanged override calls Invalidate on the view, so any load or clear repaints it without extra calls in ShowPhotoAt. I could keep cImage as the base and simply stop using its document parts, which would be less churn. But the view would still look like a photo to anything that checks for one, and the self-referencing paths would remain. Splitting the two roles removes that whole class of cases. Once ShowFileAt is gone, this can never be passed in, so the photo == this tests drop out. changed_ goes too, since the view no longer has a document to mark.

After the split, ShowPhotoAt judges loadability through picture_->IsLoadablePath. It sets the file and loads within the limits on picture_, and places the location on picture_. The shown_ pointer still holds, but does not own, the collection photo, or the placeholder when none is shown. I also set the control's hint to the bare file name using cFilenameString, because the view no longer has a file name of its own to expose. LoadBitmap and ClearBitmap become overrides that forward to picture_: LoadFullFromFile with the code recorded, and ClearPicture. PictureWidth and PictureHeight forward to picture_ as well. The painter reads picture_->Bitmap(). The MouseDown, MouseMove and wheel handlers chain to cControlImageBase instead of cImage.

There is one behavioural edge. ShowPhotoAt with the photo already shown no longer reloads, because the only reason to reload was the self case. The placeholder path should be unchanged: an invalid or unloadable photo leaves shown_ at the placeholder, clears the bitmap, and marks the photo invalid unless it is the placeholder. ClassId must keep returning cImage::kClassId, or dumps and logs that key on it would change names.

Other code will need attention. Callers of ShownFileName, IsShowing and ShowFileAt have to move to ShownPhoto(), or compare against it, or wrap a file in a photo first. Anything that treated the view as a cImage, for example reading its EXIF or document, also needs a look. Code that reached the view's bitmap or picture size directly should go through the new forwarders.

A test should show a loadable photo and then check four things: ShownPhoto returns it, the hint is its bare name, the photo's code is non-negative, and it is marked valid. Showing an unloadable photo should yield the placeholder, a cleared picture and a photo marked invalid. Showing the same photo twice must not reload it. ClassId should still equal cImage::kClassId, and a load should trigger an invalidate of the view.